The command-line tool has no way to stop cleanly on Ctrl-C or SIGTERM. A port path that leads to no serial device, such as a missing path, a regular file or a folder, is not caught before any port is opened. A link and its target are not reliably recognised as the same line. Ports should finish the exchange already on the line and then send nothing more. Bad paths should be reported as failures of their own port. Tests need to be able to see every progress step.

Today CliEnvironment, the set of system services passed into the CLI so tests can run it in-process, holds only discover, portPath and bridges. Duplicate ports are caught with a comparison of weakly_canonical paths, and a path that is not a device is not checked up front. I am changing that check in PortArgument. There, CheckDistinct compares ports by the device number that stat() reports and sets a per-port error for anything that is not a character device. That check needs a way to identify a path, so the environment gains an IdentifyPort member. It defaults to IdentifyOnThisSystem, and tests can put in a fake. That means including PortArgument.h here.

For stopping, I add a pointer to a const atomic<bool>, with null meaning never. The runner only reads the flag, and the signal handlers probably set it from StopSignal. SystemEnvironment's comment should mention that it supplies the signals' stop flag. I also add an onStep callback that receives the port and the step, so tests can observe progress the same way Progress does. Tests should pin down that a raised stop leaves a port marked as interrupted and not failed. They should also check that every step reaches onStep.